Several source files have drifted from the project's formatting style. Some lines run past the column limit, one header list is out of alphabetical order, and a long string concatenation in the recording server is wrapped in an odd way. A formatting check would flag these files. The code should be brought back in line with the style, with no change in behaviour.

In RecordingServer::handle, the status line and headers are built as one long concatenation. It is aligned under the `=` of the declaration, so the continuation lines are pushed far to the right and the optional Location header part is split across two lines. The fix is to break after the `=` and indent the continuation by one step. The Content-Type and Content-Length pieces can then share a line, and the Location ternary fits on a single line. The string that gets built stays exactly the same, including the header order, the CRLF separators and the absence of any Location header when none is set.

The same pass covers the other overlong lines: the redirect test call, the window-list expectation, the port lambda and the refusal ternary. It also moves QTimer into alphabetical order among the includes. Because nothing changes in behaviour, no new test is needed. The existing redirect and startup tests should keep passing, and running the formatter again should leave every file unchanged.